The lobby's link bar cuts a posted address in the middle when it is too long, so the host can vanish behind the ellipsis. A player deciding whether to press Open cannot always see which site the link leads to. The host should always show whole and stand out, with only the rest of the address shortened. After a player presses Dismiss, a burst of further links should not keep bringing the bar back; the chat should say afterwards how many were held back. Server reasons, player names and tooltips elsewhere in the lobby should always show as plain text, never as markup.

Today `askOpenLink` puts everything in one plain-text `LinkText` label, 197 wide and 32 high. The first line is the poster plus " posted a link:", cut at the right. The second line is the whole address, cut with `Qt::ElideMiddle`. Middle elision keeps the scheme and the tail, so with a long enough address the part that gets dropped is exactly the host. The tooltip holds the full address, but nobody should have to hover to learn where Open leads. The bar also has a fixed place, so there is no room to show more.

I want to split the address into host and rest, using `CommandLines::splitLink`, and give each its own label. `LinkHost` is bold and never elided. If the host is wider than the bar, `fittedLines` wraps it over several lines, and the label takes its `sizeHint` so it is never smaller than its text. `LinkPath` gets a dash plus the rest, elided at the right. It sits beside the last host line, or on its own line below when too little is left for even "/ab…". A larger bar or a tooltip-only approach would still let the host be cut. Instead, `showLink` lays out the labels and then grows the bar upwards from `LinkBarPlace.bottom()`, moving Open and Dismiss to at least y 38. `ChatBox` is then sized from the bar's actual top, clamped at zero, instead of the fixed place. An address with no host at all gets an immediate No, since there is nothing meaningful to show or open. An empty rest shows no dash. The poster is elided to leave room for " posted a link:", and the labels' accessible names carry the full, uncut strings.

For floods after Dismiss, a `LinkHold` member driven by a `QElapsedTimer` records the dismissal. `askOpenLink` answers No while `holdBack` says so. A single-shot `LinkHoldEnd` timer, set to `LinkHold::HoldMs` and of the precise type so it does not fire early and miss a count, calls `LinkHoldEnd_Timer`. That slot appends " -=1 more link held back=-" or the plural form when anything was held, and nothing otherwise. Only a Dismiss click starts the hold. Open, or a question replaced by a newer one, does not.

The connection panel's `Label4` word-wraps the server's reason with no limit, so a long reason spills out of its 33-pixel height. I'll route both the start-up text and `showOutOfLobby` through a new `showConnectionText`. The label is made plain text when the panel is built, and `showConnectionText` fits `WireText::shownChat(text)` into as many lines as the height allows (the last one elided), and puts the whole reason in the tooltip and accessible names. The same plain-text concern covers `openMessage` boxes, `Player[]` tooltips, and user-list rows. A row now gets a tooltip only when its text is wider than the viewport. All of these tooltips go through `plainToolTip`, which escapes text that Qt would take for rich text. `askAttention` only moves within the file.

Supporting changes go elsewhere: the header gets the new labels, timer, slot and members. The widget helpers get `plainToolTip` and `fittedLines`. `CommandLines` gets `splitLink` and `LinkParts`.

Tests should pin the bar's joined label text for a short link ("m1 posted a link:a.test — /1"). They should check that a long host appears whole with only the rest cut, that the bar stays clear of the chat box and the send line, and that links after Dismiss are held and then counted in the chat. `splitLink` needs a table test: lower-cased host with port, a user part that must not hide the real host, punycode left as is, IPv6 brackets, and text with no address giving an empty host.